When the printer emulator prints some characters from its supported code pages (PC437, PC850, WPC1252, PC858), the bundled fonts can lack a glyph for the character. It then comes out as a question mark instead of the proper symbol. Every printable character in each of these four code pages should render with its own glyph in both fonts A and B, and this should be checked automatically.

Bytes are mapped to Unicode through CodePageToUnicode, and the fonts exposed by Fonts (members a and b) report coverage through Has. A code point the font does not contain falls back to a question mark, so a gap in either font shows up silently on the ticket and nothing catches it. The fix probably belongs in the font data or font loading, whichever leaves code points out. Whatever the cause, I want a regression test that pins the coverage down directly instead of rendering a ticket and inspecting pixels, which the earlier text tests do with InkedRowsAndColumns.

The test walks each of the four code page constants over bytes 0x20 through 0xFF and checks both fonts for every mapped code point. Two cases have to be skipped. One is byte 0x7F, which is DEL. The other is any byte the table maps to U'?', because that is how the table marks an undefined slot, such as the holes in WPC1252. A failure message should name the page using CodePageName and give the byte and the code point in hex, so a missing glyph is easy to find. The test needs the CodePages header and testing::TestFonts.